The first-frame golden-picture test spells out the whole procedure for a program screenshot by hand. It generates the data folder, writes a start-up script and a settings file that turns master mode off, and runs the program with a script argument. It checks that exactly one screenshot exists, then restarts the library to load that shot and compare it with the golden file. Any other test that wants a shot of the running program has to copy all of this. The goal is for such tests to say only which keys drive the run and which golden picture the shot must match.

Today FirstFrameTest is the plain ztest::Environment fixture, and MatchesTheGoldenPicture does everything inline. It runs the datagen tool into root_, writes dat/FRAME.TXT with RUN STARTUP.TXT, PLAY and QUIT, and writes a WinIni with Master=FALSE. It installs Keys as the message source and calls SB_Main with "-S:frame.txt", expecting exit code 0. Then it asserts SCREEN1.TGA exists and SCREEN2.TGA does not. Finally it calls LS_InitZidAde again, loads the TGA, compares it with ExpectGolden, and tears the library down with LS_CloseZidAde and LSI_CloseMemory. That takes eighteen includes for a single test.

Only Keys is specific to this test, and even that is generic in shape: it stops the race at kShotFrame by setting SB_Var.LeaveRace. The golden path is the only other thing that varies. So I'll move the procedure into a fixture in tests/support/programshot.h, named ztest::ProgramShotTest. It gets an ExpectShot(keys, golden) member that takes the message-source callback and the golden path. A free helper would also work, but it would need root_ and WriteWinIni from the environment, so deriving from the fixture keeps that access natural. Making it a fixture means test files alias it with `using` the way they do now.

The helper must keep every check the current test makes: the datagen run succeeding, the exit code 0, exactly one screenshot, and clearing the message source afterwards even if something fails midway. It should probably still reset the message source to nullptr before any assertion can return early. It also has to keep the reopen-then-close sequence so the library state is clean for the next test. The ZENTROVA_DATAGEN and ZENTROVA_SOURCE_DIR definitions must reach whatever target compiles the new support source, which needs a look in the build files.

After this, the test file keeps only the clock, window and sbvar includes that Keys needs, and the test body is one line. The golden comparison against tests/engine3d/accel/golden/frame1.tga stays the thing pinned down, so the test passing unchanged after the refactor is the check that nothing was lost.